On the TQ52E communication window, pressing refresh starts a parameter read-back. If the module's "ready" report arrives during that read-back, a status box opens ("模块初始化已经完成，您可以接收和发射数据了"). While that box is still up, the read-back can end on its own because its next tick gets no answer. Any frame that arrives after that point, while the box is still open, must be logged as received data straight away. When the box is dismissed, the read-back must be over and refresh must be usable again.

One case in this area is already covered: the data half takes over when the read-back flag drops under the status box. The case not yet pinned down is the read-back ending on its own timer tick while the box's modal loop is running. In that case `shell::shared.param_read_active` goes false beneath the box, and a frame such as D7FA then arrives. It probably gets held back, or handed to the read-back half, when it should become a "接收  D7:FA:" line in the frame log. The likely cause is that the receive routing, or the state it checks, is fixed when the box opens rather than read again per frame. That still needs a look in the read-back code.

I want the routing to look at the live flag each time a frame comes in, not at a snapshot from when the box opened. I also do not want the box held open by the read-back. That way the tick can end the read-back under the box, and later data flows into the log without waiting for the user to press Ok. The edge cases are that no third box appears once the read-back ends, and that refresh is enabled again after Ok.

I'm adding two tests. The unit test drives the timer inside the box's answer callback and checks the flag and the log right there. The production test goes through the real window and logs frames while the box is visibly open. It then checks that the frame log holds exactly one received line, that the flag is false, that only two boxes appeared (the connect notice and the status box), and that the refresh button is enabled.